On Linux, a host passes the editor's parent as an X11 window id, not as a window handle the Win32 layer knows. Today the editor tries to create its child window under that value. The creation fails and the editor does not open, so Linux users get no editor at all. The editor should open and show itself inside the host's X11 window. It should keep reacting to events while the host calls idle, and it should go away cleanly on close. Hosts that pass a real window handle must behave exactly as they do now.

Right now `EditorWindow::open` casts `parentWindow` to an `HWND` and hands it straight to `CreateWindowExA` with `WS_CHILD | WS_VISIBLE`. When that value is a host's X11 window id, the layer does not know it as a window. Creation fails, the existing failure path calls `close()`, and `open` returns false. `idle()` only clears `updatePending_`, so nothing could drive a foreign window even if one were made. The real gap is this: no piece takes the editor's Win32-side window and gets its pixels and events across to X11.

My plan is to keep the Win32 window as the single source of drawing and input, and put an X11 presenter beside it. In `open`, under `WOWFIX_WITH_X11`, a non-null parent for which `IsWindow` is false counts as an X11 id. I create the main window with no parent in that case. After the layers and start picture are set up, I make the presenter and open it with the id (going through `uintptr_t` to `unsigned long`) and `mainWindow_`. If that fails, I use the same `close()`-and-return-false path as a failed window creation, so nothing is left half made. I could instead special-case the parent inside `CreateWindowExA`, but that would spread X11 through the layer. The `IsWindow` test keeps existing hosts on the old path unchanged.

The presenter lives in a `std::unique_ptr<X11Presenter>` member, declared forward in the header. `idle()` pumps it so pending events are handled and the window is put on screen. `close()` resets it first, before the Win32 window is torn down. That order matters because the presenter refers to `mainWindow_`, and on the failure path `close()` also has to cope with a presenter that exists but is only partly set up. For builds without X11, I define a stub `X11Presenter` whose `pump()` does nothing and whose `windowId()` returns 0. That keeps `idle()` and the new `x11Window()` accessor compiling and harmless there. The header comments for `idle` and `x11Window` need updating too.

Tests should check these things. A real `HWND` parent still opens with no presenter, and `x11Window()` returns 0. A null parent is not treated as X11. An X11 id opens the editor and gives a non-zero `x11Window()`. A failing presenter leaves `isOpen()` false. After `close()`, `x11Window()` returns 0 again and a second open works.